The mount-dialog tests are more verbose than the neighbouring page tests. To open page 5 for a class they wrap the class name in a `walk::option` lookup. To check the sheet after a cancel or on set-up they use one `EXPECT_EQ` per field for trn, dp, gew and fke. The other page suites now open a class by its page-1 key and compare named sheet fields in a single assertion. This suite should follow the same style so that all the page suites read alike and are easier to maintain.

In this file, `open` currently receives `walk::option("Leichte Pistole")`, which probably turns the class key into its page-1 option number. The sensor page suite in the other file now calls `open(c.key)` with the string directly and drops its `ClassOption` enum. So the shared `Page5Walk::open` probably accepts a key now, and I can pass "Leichte Pistole" straight in. I should still check whether `walk::option` has any other callers before removing it. The sheet checks are the other repetition. The cancel test and the fixture's set-up check each spell out four `p->X.text()` comparisons. The other suites now use `walk::texts(page, "names")` compared against `walk::Texts{...}`. I'll use that here too, and keep each check's field order as it is: "trn dp gew fke" in the cancel test and "trn gew fke dp" in the fixture.

I prefer this to adding a local `Sheet` struct. The sensor suite just removed exactly that kind of struct in favour of `Texts`. Because `walk::Texts{...}` contains commas inside the `EXPECT_EQ` macro, it needs an extra pair of parentheses. The expected values stay the same: "6", "500", "2,75" and "2". These tests only change their style; their behaviour does not change. They should still pin down that cancelling with nothing ticked refunds the item to the start sheet, and that Leichte Pistole offers only the top mount each time page 5 is created.